Ed25519 signatures made by the signer digest the package with SHA-256. RFC 8419 says that Ed25519 with signed attributes should use SHA-512, so the signatures we write do not follow the standard that other CMS tools expect. Signing should produce the digest each key kind calls for: SHA-512 for Ed25519, and SHA-256 as before for RSA and ECDSA. Signatures already written by earlier releases, which used Ed25519 with SHA-256 and carry long-lived certificates, must still verify. The signature tests should say this plainly and keep the OpenSSL cross-checks passing.

The signature test fixture builds its digest with a helper, sha256Of. It reads the package, runs it through fw::Sha256 and returns one Sha256Digest, which it passes to Signer::sign. That is the whole signing interface: a single SHA-256 value. The round-trip test then expects every key kind, Ed25519 included, to report only DigestAlgorithm::sha256. So the test suite itself locks in the behaviour that goes against RFC 8419 for Ed25519.

The signer is moving to take a map of digests by algorithm, PackageDigests. The other test file already calls sign with {{sha512, ...}} and collects digests with emplace, so this helper has to match. I am replacing sha256Of with digestsOf, which computes both SHA-256 and SHA-512 through WholeFileDigest and returns the map. Giving the signer both digests lets it pick what each key needs, and the fixture does not have to know which key kind it is signing with. Signing with several signers in one pass also probably needs more than one digest on hand. The other way would be to choose the algorithm in the test based on the signer's name. That would copy the signer's own decision into the test and make the test weaker.

The round-trip assertion now expects sha512 for "ed25519" and sha256 for every other signer. A comment cites RFC 8419, and the signer's name goes into the failure message so a failure shows which key broke. The openssl cms -verify cross-check stays as it was for the non-Ed25519 keys.

There is a knock-on effect in Ed25519SignatureCoversTheSignedAttributesAsOpensslPkeyutlSees. That test finds the content-type attribute and walks back to the [0] tag of the signed attributes. A SHA-512 message digest adds 32 bytes, so the signed attributes pass 127 bytes and DER encodes the length in long form: 0xa0, then 0x81, then one length byte. The test so far checks at[-2] == 0xa0 and slices from at - 2. It now has to check at[-3] == 0xa0 and at[-2] == 0x81, and slice from at - 3 to at + at[-1]. Here at[-1] is the one-byte length, measured from the start of the content, which is where the content-type attribute sits. I keep the change of the first byte to 0x31, the SET tag, because that is what pkeyutl verifies over.

For backward compatibility I am adding EarlierSignature.Ed25519WithSha256StaysAccepted. It reads a signature, a package and a CA from FWTEST_DATA_DIR/ed25519-sha256/. These are stored fixtures, because the current signer can no longer produce an Ed25519 signature over SHA-256. The test asserts that the parsed signature lists only sha256. It digests the package with SHA-256 alone, calls parsed.verify with the trust store, and expects the result to be valid with signer subject "CN=Earlier Ed25519 signer". This proves that the verifier does not require SHA-512 for Ed25519. Such signatures may stay in use for the life of their certificates, which are valid for a hundred years. The data files need to be committed alongside this test.

I still need to check that verify has an overload that takes the one-digest form used here, or else give the test a map. I also need to confirm that the shared verify helper in this fixture digests by whatever parsed.digestAlgorithms() lists. If it does, both old and new signatures are checked under the rules that apply to each.